The background worker hides the "saving, please wait" dialog when the device situation changes. Today that dialog object only exists after it has first been shown, and it is freed when the main dialog's window is destroyed. The worker can therefore reach a missing or already-freed dialog. It should stay valid for as long as the worker runs.

Right now `showSaveWait` creates `m_saveWait` on first use from the UI side. `DestroyWindow` destroys its window and resets the pointer. The worker thread can call into the dialog to hide it at any time. Before the first request that pointer is null, and it may be written while the worker reads it. After `DestroyWindow` it is gone, even though the worker may still be running. Adding null checks on the worker side would not close the race between the check and the reset. So I want the object to have a fixed lifetime that brackets the worker's. I will construct it in the constructor and never reset it, only destroy its window.

Member initialization follows declaration order, not the order in the initializer list. So `m_saveWait` must be declared before `m_worker` in the class. That makes it built first and destroyed only after the worker has stopped. The header change needs a look too. `SaveWaitDlg` has to create its window lazily on the first `request`. Hiding it, or calling `DestroyWindow`, before any window exists must be harmless. A test should cover the worker hiding the dialog before any request and after `DestroyWindow`, with no crash.